When a package's name is so long that its unpacked paths would pass the engine's 259-character limit, the player refuses it, but only at play time, and the author learns of it too late. The packer should be able to ask, before it writes, whether this user's player here would refuse the package's bytes. The answer should use the player's exact refusal words and numbers, and asking should make nothing on disk, not even the private folder. A test should show that the answer matches what the player later says.

Today the only way to learn that a package is refused for its path length is to call UnpackPackage on a file. That logs "The VXP file cannot be played: <path>" and then a second line saying which file would have how many characters, more than the 259 a path may have. The packer needs the same judgment earlier, over bytes it has not yet written. The measure must stay in one place so the packer's words cannot drift from the player's. I will run the Unpacker's first, dry walk over an in-memory reader and return just that second line, or an empty string when the package would unpack. This call is PackageRefusalHere. It should skip the version check and must not create the private folder, so the "VRX" path is worked out from the user folder without making it.

In this test I extend the "one character more" case. Before calling UnpackPackage on the longer name, I ask PackageRefusalHere with freshly built Minimal bytes. Then I check that the tree is still only "VRX/", because asking made nothing. I also check that the name that fits gives an empty answer.

I will pull the refusal text out into one ZString. The logged message must equal the prefix, the package path, a newline and that text, and the returned std::string must equal its UTF-8 form. That pins the claim that the two sentences are the same. The tree check after asking matters as well: a dry walk that quietly made the extraction folder would break the "nothing is made" promise. I also extend the comment above the test to say the packer's question uses the same measure and makes nothing.